Window icons in formats other than uncompressed 24- and 32-bit BMP only load when the program is built with stb_image. In a build without it, a PNG or palette BMP icon quietly fails to decode, and the tests for those formats and for the size limit are skipped. stb_image should always be part of the build, so every build reads the same icon files and is tested the same way.

Right now `decodeImage` first tries the program's own BMP reader. Only under `LUM_HAVE_STB` does it fall through to stb_image: it checks the dimensions with `stbi_info_from_memory` against `kMaxSide` and then decodes. Without the macro it just returns `std::nullopt`. The `static_assert` that ties `STBI_MAX_DIMENSIONS` to `kMaxSide` is also inside the guard, so a build without stb never checks that the two limits agree. In the tests, `OtherFormatsThroughStbImage` and the PPM half of `RefusesAnIconLargerThanAWindowNeeds` sit behind the same macro. Those tests cover the 6168 x 6168 damaged-header claim and the palette BMP that stb has to handle, and they silently vanish in a build without stb.

I am making stb_image unconditional and dropping every `LUM_HAVE_STB` guard: around the include and its pragmas, around the static_assert, and in `decodeImage`, where the `#else` branch goes away. I am not adding a fallback message or a second code path. A dependency that is always present is simpler than one that shapes behaviour. The header comment loses "when built with it". The build files still need a look: they probably define the macro or make stb optional, and that should become required. The tests then always pin down three things. A palette BMP and a PPM decode to the expected pixels. A BMP or PPM just over `kMaxIconSide` is refused. A header claiming huge dimensions fails before any pixels are read.